In the SSE2 builds, the flush watch's offset form accumulates the lanes that dipped below the 1e-20 bound by or-ing comparison masks together. GCC does not compile that accumulation as a plain or. It emits an and-not followed by an or, which adds work to a check that is supposed to stay cheap and off the hot path. The watch should give exactly the same yes/no answer about whether any value fell below the bound, but its accumulation should be as cheap as one instruction per comparison.

In the offset form of FlushWatch, which is the SSE2 pairs path with signed compares only and no integer min, each note compares the shifted key with bottom() and ors the resulting mask into below. untouched() then returns !any(below). The ternary form is a single unsigned min and is fine. The trouble is only in the mask form: GCC rewrites the or of masks into and-not plus or, so each note costs an extra operation.

A comparison mask is all ones, which is -1 in each lane. Subtracting it adds one to that lane's count. So below - (key < bottom()) counts, per lane, how many values fell below the bound. A lane's count is nonzero exactly when the old mask would have been set. untouched() becomes all(below == zero), which gives the same answer. The comment on the member and the comment above the struct need rewording to say the field is a count. A count can in principle wrap back to zero, but a run notes far too few values for a 32-bit lane counter to get there, and the comment should say so. I'm keeping the existing shape, one compare and one integer op per note, and only trading or for subtract, rather than reworking the comparison.

The other watches that use the same or-of-masks pattern get the same treatment, so their comments and their tests in untouched() stay consistent with this one. A test should pin down that untouched() is true when no value falls below the bound, false after one value below, and still false after many values below in the same lane.